The store tests hand the store a zone that never changes, so nothing can check what happens when the user travels or the system time zone changes while the app runs. The store already reads its zone from a source and can follow a new one. Tests need to be able to move the system's zone mid-test, so that zone-change handling is covered and stays correct.

Today the StoreTest fixture builds Store::Services from the clock and fixedZone(m_calendar), a zone source pinned to Europe/Berlin for the whole test. Store::followZone reads m_zone->calendar() and swaps m_calendar when the time zone id differs, and it now reports whether it switched. With a fixed source, that branch can never be reached from these tests. I am adding a fake zone source under the test support headers, next to the fake clock and fake idle source. It starts at m_calendar and is kept as a shared_ptr member, so a test can move it. I pass it to Services in place of fixedZone. I declare it after m_calendar so it starts from the Berlin calendar, and I update the fixture comment to list the zone source.

A travel test should move the fake zone to another id and check that the store's calendar follows, and that followZone reports a change. It should also confirm that moving to the same id is not treated as a change. Existing tests should pass unchanged, since the fake starts at the same zone that fixedZone gave.